An XML Info.plist that holds a NUL character, written as a raw byte or as a character reference such as &#x0;, is not caught before the host's property-list library reads it, and that library aborts. Such a file should be rejected with a clear error instead, as binary plists with a NUL already are.

Today InfoPlist::parse sends a "bplist00" file to binaryProblem, and that already reports a NUL inside a string. Every other file only gets the xmlDepth check against kMaxDepth and then goes to parseBounded. XML allows no NUL, not even as a character reference, yet the host's library aborts on one. I want one XML check that looks for NULs before it looks at depth. It should scan each "&#" reference, decimal or "x" hex, and treat it as NUL when it has at least one digit and all of its digits are zero. That covers &#0;, &#x0; and &#x0000;, and it does not flag &#x10;. A raw '\0' byte gets the same message. To keep the depth message shared, tooDeep has to move above the new check.

The test should write a small XML plist whose string holds &#x0; and pin the error "it holds a NUL character, which no XML property list may". The existing cases for "shallow", "nul" and the others should still pass.